When reading a registry dump fails partway, for example because it is malformed near the start, the reader running beside it (the signature check hashing the same bytes) keeps going to the very end of the dump. The command has already refused that dump, so this work only keeps the user waiting, and on a large archive that can take a long time. Once the reading fails, the reader beside should stop at its next read with a dump error rather than consume the rest. Successful or deliberately stopped readings must still give it every byte.

Today ReadBeside splits the raw source with PrefetchSharedSource into a document for the reading and a byte source that goes to the `alongside` reader on its own thread. If `read` throws, the catch drops `document` and joins the beside thread. Nothing tells that thread that the reading has been abandoned, so the join waits while it keeps pulling bytes to the end of the dump. The current test even locks this in: after the broken archive throws, it expects the beside reader to hold all of the truncated dump, `dump.size() / 2 + 2` bytes.

I want the beside reader to get the failure as soon as it next asks for bytes. My plan is a shared atomic flag that the catch sets before it releases `document`, plus a wrapper source handed to the thread. The wrapper checks the flag before each read and throws DumpError once it is set. One alternative is to have the wrapper return 0, which looks like a normal end of data. I reject that because the hasher would treat a partial dump as complete. An error is honest, and the beside reader's failure is already captured in `besideFailure`. I also rule out depending on the `document = nullptr` reset, since the byte side doesn't stop when it runs.

The check runs per read, so a read already in progress, or blocks the prefetch already holds, may still reach the reader. That is acceptable. What matters is that the reader cannot get through the rest of a long dump. When the reading succeeds, or returns false because the visitor stops early, the flag is never set. So the whole-dump, stop-at-first and summarize cases must still give the beside reader every byte. The header comment on readDump should say that when the reading throws, the reader's next read throws DumpError.

The test helper has to change. Drain used to return everything it read, but now a read can throw. I'm turning it into DrainInto, which appends into a caller's string and returns false if DumpError interrupts it. That way the test keeps the partial bytes and also knows whether the reader got to the end. The reader lambda clears `beside` and records `besideReadToTheEnd`. The three success checks become "read to the end and equal to the dump", compared with `besideReads`.

The broken archive needs reworking too. A dump cut in half still lets the reading get a long way before failing. Instead I'll build one that is malformed at its first content entry and holds the body twice, so it is about twice as long as the good dump. That good dump is already asserted to be larger than the blocks kept ahead, so the prefetch probably cannot explain a read of half the broken dump.

For the broken case the test should pin down three things. The beside reader did not read to the end. It holds fewer than `brokenDump.size() / 2` bytes. What it holds is an exact prefix of `brokenDump`. I'll rename the test to describe the reader getting the bytes as the reading unpacks them, and update its comment to say a failed reading must not leave the check hashing the rest. When `besideReads` is false the reader never reads, so it still ends with nothing read to the end.